Pages whose lines end with a lone CR, as old Mac pages do, are rewritten to CR LF before scanning just so line numbers come out right. That costs a full copy, and it means the scan sees different bytes than were read. Pages should be scanned exactly as read, with lines still counted correctly whether they end in CR LF, LF or CR.

Right now OpenFile and the give-back path in PagePath pass what they read through TextForScan. When HasLoneCarriageReturn finds a CR not followed by LF, or a CR as the last byte, TextForScan runs WithCrLfLineEnds over the whole page. The only reason is that CountLineFeeds, and through it LineNumberAt, LineCounter and StampScan::Replace, counts LF bytes and nothing else. I would rather move that knowledge into the counter than normalize the page. CountLineEnds(text, from, to) counts each LF and each CR whose next byte is not LF, reading past `to` when it needs to see that next byte. It keeps the branch-free block loop that vectorizes. The text's last byte is handled on its own, and a CR there counts as a line end. With that in place, TextForScan and HasLoneCarriageReturn can go, along with their test. Callers then pass the bytes unchanged.

The edge cases matter. A CR LF pair split at `to` must give 0 for the range holding only the CR and 1 for the range holding the LF. The empty text must still count as 0. Replace should now count against `original_` by range instead of taking a substring. Tests should check that the same four lines written with CR LF, LF, lone CR and mixed ends all give matching line numbers, plus the split-pair counts and a trailing "a\r". The LineCounter random test should also mix in CRs.